The command-line query test has grown heavier than it needs to be, and parts of it are tied to details they shouldn't depend on. The endless-walk agent reads the request's cursor at fixed byte offsets with a helper from the SNMP walk code, so a harmless change in request layout could break it. The Prometheus branch keys off an argv position. The reply builder and parser script are long for what they do. The test should be shorter and looser in what it assumes, but still cover every command, format and failure it covers today.

Today the endless responder on 127.0.4.13 decodes the OID the client sent, using `oidFromBer` on the bytes from offset 30 up to two bytes before the end. If the decoded OID has more than ten arcs, it takes the last arc as a cursor. It then answers with 40 objects numbered after that cursor. This is the only reason the file includes the walk message header. It also bakes in an assumption about where the varbind sits in the request. The test doesn't need that. It only needs an agent whose answers always move further on, so that the tool has to stop a walk that never ends by itself.

I'll swap the request parsing for a counter that the handler captures by reference. Each answer keeps adding objects at the next index until it holds 40. The responder then ignores what the request asks for. The tool still sees fresh, ever-increasing OIDs, and retries or odd cursors can't confuse it. The counter is declared before the responder, so it outlives it. With the decoding gone, the walk message include can go too. I'll still check that nothing else in the file uses `oidFromBer`.

The `response` builder spells out each part of the message with `tlv`: a version integer, a community octet string, then the request id, error status, error index and varbind list inside the GetResponse PDU. I'll shrink it. The fixed leading part of the message and the zero error index become hex literals. The request id (`rq.at(17)`) and the error status stay computed. The resulting bytes must match the old ones exactly. Otherwise the cases that now pass would fail with a decode error, and I'd be testing the wrong thing. So I'll compare the encodings byte by byte before relying on the short form. The Python parser script also gets tighter: it imports the parse function under a short alias and prints the labels inline. It must still print one line per sample in the same format, because the expected outputs are written against that format.

In the run loop, the Prometheus branch tests `argv[1] == "--prometheus"`. That depends on how argv is assembled ahead of the command's words. Checking that the command text itself starts with "--prometheus" says what is meant directly and doesn't care what comes first in argv. Those cases still have their output passed through the parser.

I'll drop the case that reads the name from 127.0.4.4, the one with the quoted and escaped name. Before removing it, I'll confirm that name escaping is still tested somewhere else, probably in the output unit tests. I'll also check whether the agent serving that address is still needed by other cases or should go with it. The other cases stay as they are.

After the change, the test should still show the following. Each command and format gives the same exit status and output as before. The truncated responder still produces its error path. The endless agent still makes the tool stop on its own with a clean status, not hang. It is worth confirming on a run that the endless case doesn't take noticeably longer now that its answers no longer follow the cursor.